The existing test checks only that the fast and reference cuts of attribute text agree on pieces. It never checks whether the presence answer used by attribute-exists selectors matches those pieces. That answer is reached early for the common form. A test should confirm it agrees with the rules for names present, names absent, and names that differ only in ASCII case.

The PiecesAgreeWithRules test already runs each sample attribute text through forEachAttributeReference and compares the result with the fast cut. hasAttributeOrWord answers the Exists test for selectors, and it gets no direct check against those pieces in this test. Because it can answer early for the usual form, it could drift from what the rules cut without this test failing. The reference pieces define the correct answer: a name is present when some pair name or bare word equals it, ignoring ASCII case.

So inside the same loop I collect every pair name and every word from forEachAttributeReference. Then I ask hasAttributeOrWord about a fixed set of names. The set is "a", "N0", "n12", "b\"2\"" and "z". It mixes upper and lower case, includes a name with quote characters, and includes one that is probably absent. I compare each answer to an any_of over the seen pieces using equalsIgnoreCase, and report both the text and the name on failure. The test reuses the existing scratch string.

The fuzz check does the same, using the seen names plus "a". Since the test now uses std::ranges::any_of, this file may need <algorithm> included.